The board channel hands calls between the window's thread and its own thread in two ad hoc ways. Each call is packed into a queued Qt call that carries the work itself. Starting the channel also blocks the caller on a semaphore until the worker has been built on the new thread. I want every hand-off to go through one queue of our own that keeps order, including the worker's note to itself about new reads. Starting the channel should never make the caller wait. The fake board used in tests should hand off the same way.

Today `BoardChannel` reaches its `ChannelWorker` through `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`, so the captured bytes and settings travel inside Qt's own event. The worker answers its owner the same way in `tell`, and it schedules `readArrived` on itself with a queued member call. `ChannelThread::begin` starts the thread and then calls `m_ready.acquire()` on a `QSemaphore`, because `run()` builds the worker on the stack and only then can anyone post to it. It is a short wait, but the calling thread still stalls, and the worker's lifetime depends on the stack frame of `run()`.

The queue I want already exists as `Mailbox` in link/mailbox.h. It keeps the posted function in its own ordered queue and only wakes the receiving thread. `BoardSession`, `RecoveryKeeper` and `LoopProbe` are moving to the same idea: the work waits under a lock and is not stored inside Qt's event. So the channel gets one mailbox for its owner side. The worker gets its own mailbox as a child, and every `invokeMethod` here becomes a `post`. `tell` posts to the owner's inbox and captures `m_owner` by reference. That is fine because the thread is quit and waited for before the channel goes away. I should check that `~BoardChannel` still resets `m_thread` before its QObject children, the inbox among them, are torn down.

To drop the semaphore, I build the worker in the `ChannelThread` constructor on the owner's thread, call `moveToThread(this)` on it, and then `start()`. Whatever `open`, `write` or `close` posts before `exec()` runs simply waits in the worker's queue. That means `startThread` can return at once. `moveToThread` only carries the object and its children, so the by-value `QTimer m_pause` has to become a child pointer, or it would stay bound to the owner's thread. The mailbox is a child for the same reason. `run()` deletes the worker after `exec()` returns, so the port and its notifiers are still destroyed on their own thread. In `ChannelThread`, `m_slot` must be declared before `m_worker`, because the worker's constructor takes a reference to the slot. If the thread somehow never runs, the worker would leak. That probably needs no handling, but the destructor's quit and wait should still be looked at.

The self-post in `scheduleRead` keeps the `m_readDue` exchange, so a burst of arrivals still becomes one `readArrived`. Only the carrier changes. The close path with no thread now posts `heardClosed` through the channel's own inbox, so the owner still hears it later and never from inside `close()`. The generation check through `m_opening` stays as it is, so a write posted for an older opening is still dropped.

The fake board's port does the same thing. Its `QObject m_context` becomes a `Mailbox m_inbox`, created on the thread that makes the port. Arrival is still reported there, as a real device would report it.

Tests should pin down a few things. An `open` followed straight away by `write` right after the thread starts must reach the worker in order, with nothing lost while the thread is still spinning up. Writes made during the open pause must queue and then flush. A close during the pause must stop the timer, with the timer now sitting on the channel's thread. Destroying the channel with posts still pending must not run anything against a freed owner. The port must be torn down on the channel's thread. The existing latency probe should show that the window's loop is not held up when the channel starts.